The response header parser treats every CR as the end of a line and ignores LF. A server that ends its header lines with a bare LF therefore has several headers run together into one entry, while a stray CR inside a value splits that value into a bogus extra line. Header lines should end at LF, with or without a CR before it. A lone CR should stay part of its line, and text after the last LF should still not count as a line. Name folding and splitting at the first colon should work as before.

At present ParseHeaderBlock cuts the block at each CR, and only within the length it is given. Any LF that follows is left to the start of the next piece, and whatever follows the last CR is dropped as an unfinished line. That works for clean CRLF input. It fails on a head whose lines end in LF alone, which HTTP/1.1 readers are expected to tolerate: those lines never split. A CR in the middle of a value cuts the value short and starts a false header. Names already merge case-insensitively through HeaderNameHash and HeaderNameEqual, and repeated names such as Set-Cookie join with "; ". None of that needs to change.

I will make LF the line terminator and strip a single CR that sits just before it. A CR anywhere else stays in the value, so "C: x:y\rz" keeps " x:y\rz". Text after the last LF within the given length is still no line, and a blank CRLF line still adds nothing. I considered accepting either CR or LF as a terminator, but that would still let a lone CR inside a value split it, which is the behaviour I want to remove. The split at the first colon stays as it is.

The test should mix LF and CRLF endings, including a bare LF after the status line. It should include a lone CR inside a value and a trailing "D: 4" with no LF, which must not count. With those, the map should hold exactly four entries. The length bound needs a new cut. At 11 bytes, "A: 1\r\nB: 2\r\n" ends before the second LF, so only A survives. The old 8-byte cut was chosen for CR-based splitting.